Every refresh of the window touches its widgets, even when nothing has changed. Each picture has its accessible role and description reset, and each widget is moved. That redoes layout and accessibility work. A refresh should leave unchanged pictures alone and say whether a picture actually changed.

Right now describePicture runs on every sync of a user pane. Each time it sets the role to ATK_ROLE_IMAGE, builds the description with pictureDescription, and compares it with the accessible's current name. Only then does it decide whether to set the name and description. So the role call and the description building happen on every refresh. The name check also cannot tell a new image from one that only happens to describe the same way. I'll have the Item remember the image file it last described. When state.image matches, I return false and touch nothing. Otherwise I store the image, set the role, name and description, and return true. The header comment will say what the bool means.

One edge case: a picture whose first image is an empty string equals the default-constructed item->image. It is skipped until it changes, so it never gets its image role. The sync call site currently discards the result; whether a caller should act on it still needs a look. This belongs with the other no-op avoidance work, such as only moving widgets when their bounds change. A test should show that a second sync with the same image returns false and leaves the name as it was, and that a new image returns true and updates the description.